Saving a timetable works only into a SQLite file. The saving code talks to the file database directly, so a chart cannot be saved anywhere else, such as a timetable on a database server. Saving should work through any storage that can hold the timetable tables, while the file save keeps working as it does now. Any save must stay all-or-nothing: a failed save stores nothing and puts the chart's dirty marks back. A new file that could not be filled is still removed, and new objects still get their ids from the storage.

Today the writer holds a `SqliteDb` from start to end. `createMissingTables` compares `db.tableNames()` with hand-listed create statements. `storeControlBlock` runs an UPDATE with no id, checks `db.changes()`, and runs an INSERT if nothing changed. `RowWriter` follows the same update-then-insert pattern for each row that already has an id, and inserts directly for objects never saved. `deleteRows` prepares a DELETE by id. New objects take their id from `db.lastInsertId()`. A `SqliteTransaction` wraps the whole save, and the path overload of `writeTimetable` owns the `SaveRecord`, so it both undoes the record and removes a newly created empty file on failure. None of this can be aimed at another backend.

The need comes from the server work: a Postgres-backed storage and tests that move a file to the server and back. Those tests use a bulk path that escapes text. `changes()` and `lastInsertId()` are SQLite ideas, and the SQLite prepared statements are not something a server backend shares. So I want the writer to speak to a storage interface that offers `tableNames`, `createTable`, `deleteRows`, a per-table `writer` with a choice between object ids and given ids, and begin/commit/rollback. Its `write` returns the id the row ended up with, and its `finish` flushes anything a backend buffers. Bind calls go through `iRowValues`, so the stored-column binders have to take that type in place of a `SqliteStatement`. I prefer this to keeping `RowWriter` and writing a second one for the server. That would copy the dirty and save-record logic, which is the part that has to behave the same everywhere. The update-or-insert choice belongs to each backend, and the walk over the model belongs to this file.

The table list moves into the schema. `allTables()` there now returns Control and CoreTimes together with the object tables, so `createMissingTables` becomes one loop. The Control block changes in meaning. The old UPDATE touched every row in [Control], while now it is written as row 1 with given ids. The reader is changing to match: it looks for the row whose ID is 1. A file whose only control row has another id would not be read as having a block, and after the next save it would probably end up with two rows. That needs a look, but it seems acceptable for files this code wrote. Core times stay keyed by weekday, 0 included, through the given-ids mode.

The transaction moves into a helper around `iTimetableStorage`, with begin, store, commit, and rollback-and-rethrow. A new `writeTimetable` overload takes a storage, marks everything dirty when asked, owns the `SaveRecord`, undoes it on any throw, and calls `committed()` only after a good commit. The path overload still marks dirty itself, then opens the SQLite storage in Create or ReadWrite mode and passes `false` so nothing is marked twice. Its catch now only calls `removeIfCreatedEmpty`, because the record is handled inside. The storage object goes out of scope before that removal runs, so the file is closed by then.

One point needs care. `storeCollection` used to read `lastInsertId()` right after each insert, only for objects below id 1. It now uses the id that `write` returns, so every backend has to return the real new id even when it batches rows. Otherwise objects end up sharing ids. Removed-object clearing stays in `afterCommit`, as before.

The tests should cover several things. A file moved to the server and back should be identical table for table, including awkward text and id gaps. New objects should get distinct ids from the storage. A save that fails partway should leave the target unchanged and the dirty marks restored. A file created by a failed save should be removed. Saving twice should update the control block in place rather than adding a second row.